Mixing weight maps makes an extra full pass over every connected map just to turn values that are not finite (NaN or infinity) into 0. The combine step reads each value once anyway, so that pass is wasted work on every update, for every map. The result must stay the same: a non-finite value in a connected map still counts as 0 in the mix and never spreads through the sum, on both the same-cluster path and the spread path.

In CkqMixMapOp::Update, each active connection with a non-zero factor takes a mutable CDoubleArray from cnx.oMap.GetElements().GetArray() and runs kqZeroNonFinite on it. That walks the whole array, and writes into it when it finds a bad value, before combining starts. The values are then read in one of two ways. A map on the output's own cluster is read directly by CByElement. A map on another cluster is first spread into pointValues by its element indices and then read through CByPoint. Either way, each value is read once more during combining, so the cleanup pass only duplicates that read.

I plan to add kqFiniteOr0 next to kqZeroNonFinite as an inline helper for a single value, and call it at the two places where a map value is first read. CByElement::operator() will wrap pValues[k] in it, and the spread loop will wrap pValues[j] in it as it stores into pointValues. CByPoint needs no change, because everything it reads comes from pointValues, which is only filled through that spread loop. The array can then be const, with no copy to patch. I prefer this over keeping the up-front pass, which costs a scan even when every value is finite.

Before making this change I still need to look at the code between fetching values and those two readers, to confirm nothing else reads values raw. If something does, it needs the same guard. The NaN factor rule (a NaN factor is not 0 and is still combined) is separate from this and stays as it is. A test should put NaN, +inf and -inf into a same-cluster map and into a map on another cluster. It should check that the output equals the result with those entries set to 0, that no NaN appears, and that maps with only finite values give the same output as before.